Several argument-reading function files each define their own private helper that turns an argument's position (counted from 0) into its stack slot. These are identical copies of one small computation based on the first argument's slot. The text functions REPLACE, REPT and SUBSTITUTE use one such copy. Every new function file, such as the finance functions being added, would need yet another copy. I want one shared, documented way to address an argument by its position, available wherever the argument accessors are declared. REPLACE, REPT and SUBSTITUTE must behave exactly as they do today.

In this file, FnReplace, FnRept and FnSubstitute read their arguments through a file-local Position(state, index), which returns FirstArg(state) + index cast to uint16_t. Each function reads its positions from last to first. FnReplace reads new text, then count, then start, then old text. FnRept reads the count, then the text. FnSubstitute reads instance, replacement, search, then text. Each folds the errors together with Larger, so the highest error code wins. The other function files I am touching, the other text functions and the number-formatting ones, carry the same one-line definition. Nothing about the computation is file-specific. It is only a convenience over FirstArg.

The natural home is the arguments header, right beside ArgCount and FirstArg. There I can define it once as an inline ArgSlot(state, index) with a comment saying it gives the slot of the argument at a position counted from 0. Making it inline keeps it as cheap as the local copies and avoids a new definition in a source file. Then I delete Position from this file and its siblings and call ArgSlot instead.

Another option is to keep the name Position and just move it. But "position" is ambiguous in a file full of text positions: REPLACE's start and FIND's start are character positions. A name that says "slot" reads better next to FirstArg. I also considered inlining FirstArg(state) + n at every call. The new finance code does that with explicit casts, but for these fixed-position calls that is noisier and repeats the cast everywhere. Because every caller uses only its own file's private copy, each file that defined Position can switch over on its own. Otherwise a stale local copy lingers. I should also search the project for any remaining Position definitions in other function files.

The behavior is meant to be unchanged. The arithmetic is the same, including the uint16_t truncation, and the reading order and error precedence stay as they are. The existing function tests are the real check. They should pin down REPLACE with a start outside 1..length giving a value error, REPT with a count of 0 and with a result too long for the joined-text capacity, and SUBSTITUTE with an instance given and omitted. They should also cover the case where two arguments are bad at once, so that the larger error still wins. A small unit test that ArgSlot(state, k) equals FirstArg(state) + k would guard the helper itself.